A word ending in "*" quietly stands for only the 200 most frequent index words that begin that way. Past that, results are incomplete and nobody is told. The bound should be one shared limit, and when a prefix matches more words than it allows, the search answer should say it was narrowed.

Today `wildcard` builds an `OP_WILDCARD` query capped by a local `PrefixExpansion` of 200 with `WILDCARD_LIMIT_MOST_FREQUENT`. Xapian then picks the most frequent matches and drops the rest without a word. I make the query use the shared `MaxWildcardTerms` from search/SearchWords.h instead, so the tests and the query share one number. The query itself probably gives no sign that the cap was hit, so I count the matches myself. `ExpandsPastBound` walks `allterms_begin(start)` and returns as soon as the count goes past the bound, so it never reads more than the bound plus one term per start. It checks the plain terms and then the `TitlePrefix` ones, because either can overflow on its own.

`BuildQuery` has to report which prefixes it used. `PartQuery` gathers the folded prefixes and `QueryPlan::prefixes` collects them. The index's search then still needs to call the check and set a flag on its results. That part needs a look, as does the header comment explaining the limit.

The test pins the boundary exactly. Exactly the bound ("qxa*") is not narrowed, one more ("qxb*") is, and a narrow prefix or a plain word is not. In every case the snippet is still found.